The panel shows the current relay states, inputs and temperatures, but keeps no record of what happened or why. We want a history that can be queried later: each confirmed relay change, each input reading and each temperature reading, along with what caused it. The cause might be an operator's press, a script, the end of a pulse, a whole-board command, an explicit read or background polling. Temperatures are only read when someone asks, so the history would have gaps. The sensor should be polled on the same period as the boards. A silent sensor must never raise a dialog.

Right now the controller funnels every confirmed relay state through Show, which records it and emits ChannelChanged. Every confirmed input reading goes through ShowInputs, which emits InputsRead. Neither signal says where the state came from. A confirmation from a press, from the pulse timer's switch-off, from a board-wide write, from a read and from a background poll all look the same. ReadTemperatures hands its reply straight to the caller's done, so nothing outside that one caller ever learns the values. That leaves a history recorder no single place to hear temperatures from.

I'll give Show and ShowInputs a Cause and have them emit two new signals, RelayConfirmed and InputsSeen, alongside the existing ones. I'd rather not widen ChannelChanged or InputsRead, because their current listeners don't care about causes. Most call sites already know their cause. Press, Release and StartPulse are Operator. The three switch-off paths are PulseEnd: the pulse timer's off, EndScriptPulse and SwitchOffOwed. Poll passes Poll through a new ReadBoardFor, and ReadBoard stays as the Read-caused wrapper for its existing callers.

Shared helpers like SwitchChannel, WriteAll, ReadRelays, ReadInputs and ReadTemperatures don't know who called them. For those I'll read the ambient commandCause_ and capture it when the command is queued, not when the reply arrives. By reply time the scope that set the cause is long gone. Pulse sets that cause with a CauseScope for Script before its SwitchChannel. The board-wide and read helpers turn a plain Operator into BoardCommand or Read, and leave a more specific cause such as Script alone. I need to check how commandCause_ and CauseScope are declared, and that the scope restores the previous cause on exit.

Temperature polling gets its own timer, a temperaturePolling_ flag and SetTemperaturePolling. Like Poll, it queues a deferred background command and keeps a flag so only one waits for the line at a time. The deferred check runs when the line is free. If polling has been turned off, the link is not up or a scan is running, it returns nothing. PollTemperatures re-arms the timer first, so one skipped round doesn't stop polling. It also does nothing when tempId isn't a number. The poll emits TemperaturesRead with Poll only on a sound reply, and failures stay silent, which is the "no dialog" rule. The timer must also stop in Shutdown and End, and it restarts in SetPollPeriodMs so a period change takes effect. ReadTemperatures now wraps done so an explicit read also emits TemperaturesRead, and the caller still gets the result.

One edge case worries me. Some paths call Show inside SwitchChannel and again in their done callback, as Press and Release do. A listener may then hear the same state twice with different causes. I should look at whether the recorder copes with that, or whether those duplicate confirmations need tidying.

Tests should pin down several things:
- A script pulse yields a Script on and then a PulseEnd off.
- WriteAll from an operator yields BoardCommand for all sixteen channels, and ReadBoard yields Read.
- A poll yields Poll for both relays and inputs.
- A failed or missing reply emits nothing.
- Temperature polling queues nothing while the link is down or a scan runs, and never has two polls queued.
- Temperature polling stops after End and follows a changed poll period.